In the open and save dialogs the file type the program asks to preselect is not the one that appears selected: the dialog always starts on the first type in the list, whatever the remembered or requested choice was. Users must switch the type by hand every time, and whichever type is left selected is reported back to the caller. The dialogs should open on the intended type. The choice to skip the dialog's own overwrite question in the save and export dialogs should also be explained where it is made, since it looks like an oversight.

In chooseFileToOpenAmong and chooseFileToSaveAmong, offerFilters runs first, and I take it to set the name filters and select the one at selectedFilter. Only after that do we turn on QFileDialog::HideNameFilterDetails. That option makes the dialog rebuild its list of filters so the patterns in brackets are hidden. The rebuild drops the current selection, and the combo falls back to the first entry. That explains why the preselection never holds. chooseFileToExport never sets HideNameFilterDetails; it calls setNameFilters and then selects, so it is not affected.

The simplest fix is to set the option before offerFilters in both functions. Then the list is already in its final form when the filter is chosen. I could instead select the filter again after setting the option, but that duplicates logic from offerFilters and relies on ordering anyway. Moving the call is cleaner. I also reword the comment in the open dialog to say why the order matters, so nobody moves it back. Edge cases are a selectedFilter that is out of range or negative, which offerFilters probably already guards against. After the dialog closes, the index we read back should still map to the same entry, because hiding details changes only how the labels look, not the order.

While I am in here I document DontConfirmOverwrite in both save paths. For the .kvl save, the file is overwritten without asking, as before, and the caller asks for other types. For export, the dialog sees the name before the extension is added, so the caller has to confirm once the name is complete. A test should open each dialog with a non-zero selectedFilter and check that selectedNameFilter matches that entry.